The window tests repeat themselves. Two tests each build a file of solid-colour pictures by hand, render a view into an image, and work out where the middle of a frame's thumbnail falls in the strip. When the strip layout or the picture fixture changes, every copy has to be changed too. The check that the damaged-set box appears beside the light of what was read is also a test of its own that covers only one case: a damaged set shown after a passing one. I want that check made for every damaged-set case, and the shared test code kept in one place.

Two places build the same fixture today. PicturesReadWhileTheSetGrewAreReadAgainAtTheEnd, in this file, and WriterScenario's PicturesThatAppearLateAreShown, in another, each set up a TFixturePictureFile of Size by Size. They push one pfBGR24 entry per frame made by FixtureSolidPicture(colourOf(frame), …) and differ only in the count and the colour function. Both also render a widget into a Format_RGB32 QImage. Both find a thumbnail's middle by building TZebStripLayout::Of(strip.width(), 72, current), taking the cell offset from FrameOfCell(0) and reading the pixel at CellX(cell) + 10 + 29, 21 + 23. Those numbers are the strip's geometry written twice, so a change to the thumbnail inset would have to be found in both tests.

I will move these pieces into the shared test support. The picture-fixture writer gets a helper that takes a count, a size and a colour-of-frame function and returns the whole pictures file. The size is narrowed to the header's width and height fields, and the format stays the raw blue-green-red one. Its header then needs <functional>. The main-window test header gets a function that renders a view as it paints now and a function that returns the middle of a frame's thumbnail, given the rendered image, the strip widget and the current frame. That header then has to include the frame-sequence display header for TZebStripLayout. I am keeping the arguments plain, not putting this on the fixture class, because the writer-scenario test reads the current frame from Window->CurrentController() while the live test reads it from its own controller. Taking the current frame as a parameter serves both. In the live test the local render lambda goes away, and largeMiddle, largeCorner and the growing and finished strip captures all call the shared render.

Next is the damage box. TheDamageBoxComesBesideTheLightOfWhatWasRead loads a 20-frame passing set and lets it settle to Pass. It then loads a 300-frame set with record 120 misnumbered and records the light each time the prompter shows a box. It expects exactly one box, with None beside it, and no window icon. That covers only a set whose readable part carries no fail or caution. DamagedSetShowsALightOnlyForAFailOfWhatWasRead already loops over cases, each with its own expected c.Light for the part that was read. The box check belongs inside that loop. Each case can hook Prompter->OnBox before LoadResultsIntoTab, tick once, and expect a single entry equal to c.Light. This checks that the box follows the light of what was read, whatever that light is, and not whatever was shown before. I clear OnBox right after so that later ticks and later loop iterations are not recorded.

With that in the loop, the standalone test adds nothing and I remove it. Its window-icon assertion goes with it. I should check whether a remaining case still pins the icon when the light is None, and add it to the loop if not.

One ordering point matters. The box has to come on the first Tick after loading, before the Now += 501ms tick that the loop already uses to settle the light. The check is placed there so a light that only appears later would not pass. Exactly one box per case is part of the expectation too, since a repeated box would break the equality with a one-element vector.

Separately, the comments on TZebState and the state-transition table get tidied. The zebsViewing comment is reworded to fit on one line. The back-to-Following transition now spells out its conditions: the file grew, its busy bit was set again, it was written with the busy bit still set, or its expected total changed. This is wording only, and no behaviour is meant to change there.